The firmware one-word check, UTF-8 text check and character counting are each duplicated or kept in the wrong layer. The config `set` code reaches into the CLI parser for its command-field check. The CAN module keeps its own private UTF-8 validator and character counter. Each rule should be defined once and shared, so that the parser and the modules that build firmware commands refuse the same values with the same messages.

Right now the fields header declares check_command_field, which refuses spaces, bytes below 0x20 and 0x7f, and non-UTF-8 input. The config `set` code calls it directly as cli::check_command_field, so non-parser code depends on the CLI layer. The CAN cli keeps its own anonymous `text` validator built on utils::chunk::is_utf8 with the message "must be valid UTF-8 text". The CAN send code has a private character_count. I am moving the one-word rule into utils/command_word.h as utils::command_word::check. The UTF-8 check and the character count go into utils::chunk as check_text and character_count. The fields header then keeps only parser helpers: `checked`, `command_field` and a new shared `text`, each wrapping a std::expected check.

The header loses its long comment about firmware command lines, and it no longer needs <expected> or <string_view>. I am taking care not to change any message: the UTF-8 text stays the same. Refusing control characters and spaces must stay in the moved check. Tests should pin down that "30\rlaunch-bootloader" is refused both by the parser and by `set`. They should also check that invalid UTF-8 gives the same reason from cli::text, and that character_count counts multibyte characters, not bytes.